The string grid never releases memory. After a one-off spike of rows, such as a table that briefly held thousands of connections, the grid keeps all of that row storage for as long as it lives, even when later refreshes only ever write a few rows. Once a spike is long past, the grid should give that storage back. What any cell shows must not change: the texts of kept rows stay, emptied rows read as empty, and rows can be written again.

Right now the grid keeps cells in blocks of kBlockRows rows held in blocks_. It grows one block at a time and never shrinks. EmptyRow and EmptyRows only clear texts and mark rows in rowHolds_ as not to be read, so storedRows_ only ever goes up. I want EmptyRows to decide, after it empties rows, whether the storage above the last row still holding cells has for a long time been far more than the rows actually written between emptyings. If it has, it frees those trailing blocks. The tracking can live in a small helper, spareRows_, a TSpareCapacity with a floor of 2 * kBlockRows, and ReviewStorage would take the first empty row and the number of rows needed. I am choosing a decay over many clears rather than shrinking on every clear, because the grid would otherwise free and then reallocate blocks on each refresh cycle. The header comments on EmptyRows and blocks_ need to describe the new behaviour.

There are edge cases. A row beyond the spike that still holds text, like row 9000, must keep its block. Only blocks made up entirely of emptied rows may be freed. Rows below the cleared range, like row 1, must keep their texts. After blocks are freed, reads of those rows must return empty strings, and writing such a row again must reallocate its storage cleanly. The test should build that spike, run many small clear-and-write cycles both while row 9000 is held and after it is emptied, and then check all of these reads and a rewrite at row 4500.